Three test files each define their own local helper that runs an action and returns the caught error message. The copies have drifted: they catch different exception types and return different "nothing thrown" text. The test suites should share one consistent helper.

Today each test file has a private ErrorOf in its anonymous namespace. Two of them catch EZanFXError; the morph test's copy catches std::exception. When nothing throws, this file returns "no error" and the other two return "no exception". So the same helper name means slightly different things depending on where it is read. I will move it into the fxtest namespace beside EffectXml and LoadEffect, in its own shared header, so every suite uses one definition through a using-declaration. That is better than only aligning the three copies by hand, which would leave them free to drift again.

I still need to choose the caught type and the sentinel text. Catching std::exception is probably the wider choice, as long as EZanFXError derives from it, and I need to check that. Any assertion that compares against the old sentinel, here or in the other suites, needs a look. This file no longer needs <functional>, so the shared header has to include it.